Scrambling byte buffers with the two seeded counters is tested only on a ten-byte zero buffer and for being its own inverse. A faster scrambler could give a wrong keystream at some lengths, past 256 bytes, or after the seeds change, and nothing would catch it. Every length and seed pair must be checked byte for byte against the counter definition.

Today ScrambleBytes is checked in two ways. TenZeroBytesShowTheTwoCounters looks at the first bytes of a zeroed buffer. IsItsOwnInverseAndRestartsFromTheSeedsEachCall scrambles 700 bytes and scrambles them back. The inverse test passes for any keystream that is the same on both calls, so it cannot tell a right keystream from a wrong one. That matters if the scrambler stops going byte by byte and XORs whole words, probably with a precomputed stream or a 256-byte period. Then the tails, the wrap of the counters and switching between seed pairs are where it would break.

I want one test that loops over kDataSeeds, kStringSeeds and the edge pair {0xFF, 0x00}, where both counters wrap at once. For each pair it tries lengths 1, 7, 8, 9 around a word, 255, 256, 257 around the period, and 700 and 4096 for long buffers. The input is iota, so within each 256-byte run every byte differs. The expected byte is i ^ a ^ b, where a starts at First and counts up, b starts at Second and counts down, both as uint8_t. ASSERT_EQ reports the length and index.